The browser page's Backups panel keeps its snapshots in a fixed place that users cannot choose. Users want to pick that directory the way they set the other options: in the config file, with the environment variable TESSALINK_BACKUP_DIR, or with the key backup-dir. If they name none, it should default under the user's data directory.

MakeTable lists the settings mode, device, baud, send-block, recv-block and timeout. Each entry carries a name, an environment variable, a placeholder, help text, a validator, a setter into LinkSettings and a getter. A backup location has no entry, so the config machinery cannot carry one. I am adding a backup-dir row and not a separate option path, so the file, the environment and the key list all pick it up. LinkSettings gets a backupDirectory string, where empty means the default. The default comes from a new DefaultBackupDirectory. It shares a UserDirectory helper with UserConfigPath, so both follow the same XDG rule and ignore a relative base.

The validator, BackupDirectoryProblem, requires a leading '/' and rejects control characters below 0x20 and 0x7F. A line break would corrupt the saved config file, which is the case the test "/srv/a\nb = 1" covers. Tests should cover a path with spaces being accepted, a relative path being refused, the key list now ending in backup-dir, and each fallback case of the default. The ui help text needs a sentence about the directory. The Backups panel code probably still has to be switched over to read the setting.